When the X11 drag owner first answers with no file list, for example because the drag has not yet picked up its content, the probe keeps reporting no files for the whole drag. It should ask the owner again now and then while the answer stays empty, without asking on every call, so that files dragged in later are still recognised.

Right now fileURLs() returns the cached answer whenever answeredFor equals the current change count. So once the owner replies, even with nothing, that reply sticks until changeCount moves. An empty reply can be a refusal made while the drag was still settling, and it can turn into a real answer once the drag has moved on, its owner's time with it. The probe never finds out. Dropping the cache for empty answers would cost a round trip on every call, so I rate-limit it instead. I record answeredAt in handle() at the point where answeredFor is set. An empty answer older than answerTimeoutMs then falls through to the ask path, while a non-empty answer stays cached as before.

The header comment needs to describe the re-ask. A new answeredAt member also has to start at zero. Tests should pin down three things. An empty answer is served from the cache within the timeout. A new request goes out once the timeout has passed. A non-empty answer is never re-requested for the same count.